Picking several pictures from the gallery currently yields at most one image per pick, even when the caller allows a larger limit. Users adding pictures to a board should be able to choose many images in one dialog. The requested limit should be respected, and one unreadable file should not stop the others from being stored.

Right now MediaStorageService::pickGalleryImages(limit) awaits pickGalleryImage() and wraps the single optional path in a list. The limit only trims that list, so the multi-pick is really a single pick. I want the service to ask the image picker for a list of paths, passing the limit through, and still trim the result to the limit in case a picker returns too many. That means the picker interface needs a multi-image method. It is probably better to forward the limit to the picker than to call the single-pick method in a loop, because the platform dialog can enforce the limit itself and the user makes one choice.

The fake picker in the tests needs that method too. It should record each limit it receives, return queued lists, cut each list to the limit, and return an empty list once the queue is empty, so that an empty queue acts as a cancel. The test should cover three paths, one of them missing. It should check that two stored paths come back, that the picker saw a limit of 60, that progress runs from 0/3 to 3/3, and that one failure is reported. It should also check that a cancelled pick returns nothing, and that a limit under 2 never reaches the picker.